The "View All Bills" button on the dashboard sits at a fixed left position. It should be anchored so its right edge lines up at twips(7800), and it should stay clear of the narrower alarm columns. This way the bills area lines up neatly now that the dashboard layout is being rearranged.

Right now BillsControls::build puts cmdViewAllBills at a left edge of twips(6300), twips(4425), and it is 128 by 21 pixels. The alarm slots under the clock face are being narrowed from 3600-twip columns to 1980-twip columns, and their titles now wrap onto two lines. That leaves the middle of the dashboard free for the bills calendar. With that shift, the bills controls should line up on a right-hand edge rather than hang off an arbitrary left coordinate. I'll compute the x as twips(7800) - 128. That keeps the y and the 128 by 21 size as they are, and the right edge lands exactly at twips(7800).

I subtract the pixel width after converting, not inside twips(). That's because the width is in pixels, so the right edge stays fixed whatever the twips conversion does. Other controls in the bills panel probably share that right boundary, so they still need a look for consistency. A test should check that the right edge of cmdViewAllBills (x plus width) equals twips(7800), and that it doesn't overlap the alarm title labels.